Every form class, DialogoControllo among them, hand-writes a reference member for each control in its layout and binds each one by name in its constructor. This duplicates the layout, is tedious to keep in sync, and lets a typo or missed control go unnoticed. The forms should get their control references from the layout without this repetition.

Today DialogoControllo declares panContainer, imgLogo, lblTitolo, btnControlla and btnChiudi as references. Its constructor fills each one through Get with a string name that has to match the layout. TfrmAllegaExcel and TfrmStatistiche repeat the same pattern at larger scale. I move each form's control list into a per-layout header, here DialogoControllo.controls.h. It holds a controls::DialogoControllo base that takes the form pointer and binds the same names. The form then inherits from it next to ui::Form. The edit passed by name stays a hand-bound member, campo_, because it varies per instance. Other names also stay in the form, such as the edits looked up from record fields in AllegaExcel, and the month count labels in Statistiche.

Order matters. ui::Form must be listed first so its construction finishes before the controls base calls Get. Members like scheda_ and lista_ use those references and are initialized after both bases. Public access by name has to stay the same for callers. A test should build each form and check that every control resolves to the right type.